The logging screen's "Logged @" line for the last saved QSO vanishes in two cases where it should stay: after the logbook is sorted, which moves that QSO to another number, and after the logbook in use is renamed. The rate and the time since the last QSO also start over after a rename, though it is the same logbook. Operators lose track of what they just logged.

Today SAVESCREENQSO records the logbook's folder plus name and the QSO number in LastSavedLogbook and LastSavedNumber. The "Logged @" check compares the callsign at that number with the saved call. After a sort, a different QSO sits at that number, so the check fails. To find the QSO again I also record its qsoDate and timeOn at save time in LastSavedDate and LastSavedTimeOn. If the number no longer matches, the check can then scan the call index for the same callsign, date and time on, and update LastSavedNumber when it finds it. The callsign alone is not enough, because the same station is often logged several times.

A rename is a second cause. RateLogbook and LastSavedLogbook keep the old path, so both the rate and the last-saved record look like they belong to another logbook. I add logbookRenamed(from, to), which rewrites whichever of these two fields equals the old path. The file menu calls it only when the name really changed. Tests that set up a last-saved QSO by hand now need the date and time on filled in. A test should pin down that after a sort the "Logged @" line stays, and that it is still dropped after a deletion.